The MissingFile failure test expects its message to begin with `no file "/`, which assumes the scenario folder's path starts with a slash. That only holds on some systems, so the test fails elsewhere. It should pass wherever the system puts scenario folders.

The kFailures table pairs each scenario script with the line that should fail and a substring the failure message must contain. For MissingFile the expected substring is `no file "/`. The message names the missing file by its full path inside the scenario's folder. That folder is chosen by the system, so the path does not have to begin with a forward slash. On Windows, for example, it would probably begin with a drive letter. The check therefore encodes a platform assumption rather than the behaviour under test.

I will trim the expected text to `no file "`. That still proves the right failure was reported, and it drops the part that depends on where the folder lives. I considered building the expected path from the real folder, but the table holds fixed strings and the directory is not known there. I will also add a comment explaining why the match stops at the quote. Line 2 and the trailing true flag stay as they are.